The "Predicted" summary line is written once for every file of a batch, and it is built by appending each bracket, number and word to a growing string. That costs time and allocations on a path that runs once per file. I want this line produced faster, byte for byte identical to today: the share with its part, whole and percent, and, when there are direct predictions, the direct share starting at column 60, or straight after the first share if that is already wider. A test should prove the output is unchanged.

Today PredictedLine starts a std::string with "   Predicted " and calls AppendShare, which pushes '(' and each trimmed number one piece at a time. If direct = directPredicted + directNotPredicted is positive, it pads the line to 60 with PadRightInPlace, appends "Direct prediction: " and a second share. Each piece can grow the string, and the line is built again for every file of a batch, which is where the cost adds up.

I plan to write the whole line into one stack buffer and make a single std::string from it at the end. The number formatting already has a pointer-writing form, WriteTrimmedNumber, so WriteShare can use it in place of AppendShare. Constant text goes in through a small WriteLiteral that copies N - 1 bytes of a string literal. I could instead reserve() the string and keep appending, but that still pays for a call and a length check on every piece. The buffer has to cover the worst case: six numbers of at most kNumberRoom bytes each (I will check that WriteTrimmedNumber never writes more than that), plus the fixed words, the brackets and padding up to column 60. I size it at 6 * kNumberRoom + 128. The words and brackets add up to well under 128 bytes even with the padding. Padding must behave as before. It is written only when the cursor is short of column 60, and a longer first share runs on with nothing cut off. When direct is zero, the direct part is left out completely.

To prove the bytes are the same, I will keep the old way of building the line in the file of reference forms as PredictedLineLiteral, declared next to the other literal forms, with <cstdint> added there. The test should compare the two across a zero whole, zero and non-zero direct counts, first shares on both sides of column 60, and large counts that give long numbers.